Several test suites open real windows, paint them and feed them mouse or keyboard input: the brick, bar, control, combo box, accessibility, OSD and scale-setting suites. They can only pass on an interactive desktop. Nothing in their names tells them apart from the tests that run anywhere, so there is no simple way to leave them out of a headless run or to run only them on a machine with a desktop. Every suite that needs a desktop should be recognisable by its name alone, in one consistent way, without changing what any test checks.

The brick tests in this file share a fixture, KrBricks, whose SetUp calls ui::App().Initialize() and builds a form. Every test then works against a live window. ClicksNeverSinkTheBrick drives In, Down, Up and Out steps and logs focus, enter, click and leave. ShowsItsPictureOnTheForm and the caption tests read painted pixels back. LoadBitmapKeepsWhatAnEmptyNameLeavesAndEmptyPicturesFallBack writes bitmaps into a scratch folder and loads them into bricks. None of this works without a window station and a desktop that can take input. Yet the suite name looks just like the name of a pure logic suite.

Test runners select tests by their full name, suite and test together. So the cheapest reliable marker is a fixed suffix on the suite name. I will rename the fixture to KrBricksOnDesktop and every TEST_F that uses it. A single pattern then matches all desktop-bound suites, and its negation leaves them out, probably for a headless build agent. I considered a runtime skip, where SetUp checks for a usable desktop and calls GTEST_SKIP. But that hides the split inside the code, reports skips instead of leaving the tests out, and still needs a detection rule that may guess wrong. A separate test binary would also work, but it means moving files and build targets around for what is only a naming question. A suffix keeps every test where it is and changes nothing about what runs inside it.

The rename has to be complete, because TEST_F ties each test to its fixture by name. If one test kept KrBricks it would no longer compile, since that fixture class would be gone. The same suffix goes on the other desktop suites too: SettingScale, OsdCompletion, UiControls, KrBars, KrAccessibility and SkinComboBoxTest.

One edge case is easy to miss. The plain TEST named KrAccessibilityFromAnotherThread has no fixture, but it still initialises the app, creates a ReaderForm and shows it. Its suite name needs the suffix as well, or a filter on the suffix would quietly pass over it. The suffix has to come at the end of the suite name, just before the dot, so one pattern such as a wildcard followed by OnDesktop and a dot catches everything.

The test names stay unchanged, and so do the bodies, the case tables and the helpers such as ColourOf and WriteBmp. Only the identifiers that group the tests change. That keeps the history of each check readable.

Anything outside the sources that names the old suites still needs a look. That includes filter strings in build or run scripts, documentation and IDE run settings, which would otherwise match nothing or match too much. To confirm the result, I would list every test and check two things. First, a filter that excludes the suffix leaves no test that creates a form. Second, a filter on the suffix alone finds all the fixtures named above together with the cross-thread accessibility test.